A live session that follows a recorder's log can also record what it receives into a file of its own, and today nothing stops that file from being the followed log itself. If I ask to record into the log under another name, for example through a symlinked folder, the request is accepted. If the recording later takes the log's name, say after the recorder rotates the log away and the recording is renamed into its place, the session goes on appending what it reads back into the file it reads. Records then duplicate and the file grows without end. A recording must never be the followed log, whatever path leads to it. A request to record into the log should be refused with a clear message and the file left untouched. A recording that becomes the followed log should be ended before any of it is read, with the frames read once only.

Today FollowedLog opens the path it is given in start(), and after a rename it reopens that path inside check() once a new file appears there. The session's recording path is a separate thing, and nothing compares the two. Comparing path strings would not work: a folder link gives the same file a different spelling, and a rename can put the recording under the log's name long after recording began. What both sides have in common is the file on disk, so the comparison has to be by device and inode.

I'll give the followed source a reads(FileIdentity) that returns true only while its descriptor is open and that descriptor's device and inode match the identity it is given. The session can ask this when startRecording is called and refuse with "<path> is the followed log; it is not recorded into itself". That catches the symlink case because the identity comes from the file, not the name. For the successor case the session needs to hear about each open before bytes are read. So FollowedLog will emit fileOpened() right after a successful open in start(), and in check() when it reopens after a rename. The session's handler can then end the recording, emit recordingFailed with the same message, and clear recordingPath. The handler may also stop the source, so after emitting in check() I return early if s.running has gone false. Otherwise a stopped source would go on to stat and read.

The session side, meaning the slot that checks the recording's identity against reads(), plus the virtual on the source base class, still needs writing. Sources other than FollowedLog probably just return false. I also need to confirm that the recording file's identity is taken while it is open, so a rename doesn't lose it.

The test should cover both paths. First, recording through a directory symlink is refused with the exact message and recordingPath stays empty. Second, record elsewhere, append a beacon so the recording has content, rename the log away, and rename the recording onto the log path. recordingFailed must fire once with the recording's original path in the message. After a further append, the session should hold four records in total. The file size should equal the recorded size plus the new bytes, which proves nothing was written into it after the switch. Records 3 and 4 should be the second and third beacons, read once each.